Two test fixtures each carry their own nearly identical helper. It copies the workbook template to a working file, opens it, selects the fixed_input sheet and sets cells in column C in memory. The copies differ only in whether they set one cell or several. The duplication should go, so that the fixtures share one setup and later changes happen in one place.

Today each fixture's Oeffnen copies its vorlage to arbeit.xlsx with overwrite_existing and sets Excel_Arbeitsmappe_Pfad. It calls Excel_start, asserts that the workbook opens, names and selects "fixed_input", and writes values into column 3. One fixture writes a single cell. The other loops over a vector of row/value pairs, where an empty value means the row is read per row. I am moving this into the common test base, which already has helpers such as Starten, as one routine that takes the template path and a vector of pairs. The single-cell version then just passes a one-element list. Both fixtures keep their Oeffnen names as thin wrappers, so their tests stay as they are.

The base file needs the excel_verbindung header, probably for the Excel_* functions and globals. The ASSERT_TRUE calls only return from the void helper, so callers must not expect the helper to stop their test. That is the same as before. A third fixture drops its local Engine_Ergebnis and Wertlabel for a shared results header, which I should confirm provides them. The existing tests passing unchanged is the check.